Each time the table drops the window's own picture after a drag or a card flight ends, it right away hands the freed memory back to the system. Rapid successive drags or flights therefore pay that cost every time, and the next picture must allocate fresh pixels. The memory should go back only once the table has been still for a while.

Today dropWindowPicture resets Window.own to an empty QImage and, on glibc, calls malloc_trim(0) straight away. The trim is there so the allocator does not sit on a window's worth of pixels. But the next drag or flight probably builds a picture of the same size almost at once. So trimming on every drop likely returns memory that is about to be requested again, and the trim itself costs time on each drop. I want the trim to happen only after the table has been quiet for a while.

My plan is a single-shot QTimer member, giveBackTimer_, set up in the TableView constructor with a 2000 ms interval. Its timeout calls malloc_trim(0) under __GLIBC__, and on other platforms it does nothing. dropWindowPicture then still empties Window.own but restarts the timer in place of the trim. Because restarting an active single-shot timer pushes the deadline back, a burst of drops ends in one trim. The header needs QTimer included and the new member declared. The timer is a member, so it is destroyed along with the view and cannot fire into a dead object. A test should check that several drops close together leave exactly one trim pending, and that the trim runs after the interval once things go quiet.